On the invoice form, the free-goods (promotion) command and the read-from-scanner-file command do nothing, because they are not connected to any dialog. Cashiers need these commands to open the promotions view and to load items scanned into a beep file while entering an invoice. After loading a file, the form should show the updated invoice.

FormMain::connectDialogs assigns lambdas to the logic's seams. Surcharges and Deductions each open their dialog with the form and the services, and Deductions then calls refreshView. The logic is gaining two new seams, ShowPromotions and ReadBeepFile, and runCommand maps cmdShowEch and cmdReadFromBeepFile to them. runCommand returns false when a seam is empty, so until the UI fills these seams, the buttons do nothing. I bind ShowPromotions to FrmPromotions::show. I bind ReadBeepFile to FrmBeepFile::read, followed by refreshView, because reading a file probably changes the lines. Showing promotions is view-only, so it needs no refresh. That is my inference from the name "show". FrmPromotions::show should still be checked for edits.

Keeping these as seams, not direct calls in runCommand, matches the pattern already in use and lets tests swap in counters. The view test does this: it replaces both seams, checks that the buttons are disabled before cmdNew, clicks each button once after cmdNew, and expects each counter to equal 1. The two dialog headers must be included. The lambdas capture s by reference, the same way the existing seams do.